Several test cases for the `ad get` and `ad review-info` commands are written on very long single lines. This is mostly the expected-request `Sent{...}` values, the options passed to `runCommandCases`, and a few long expected-output strings. They run past the column width the rest of the test code keeps, so they are hard to read in review and stand out from the surrounding style. Please bring these lines within the project's usual width. Every test must still check exactly the same requests, outputs, errors and exit statuses.

The ad command tests build their expectations with designated initializers. `kOnlyAdvertiser` is a `Sent` with `.method`, `.path` and a `.raw_query` built from `kTestAdvertiser`. The `AdReviewInfo` cases hold inline `Sent{...}` values with long encoded query strings such as `ad_ids=%5B%22111%22%2C%22222%22%5D&advertiser_id=1234567890&lang=en`. The decode-failure case in `AdGet` puts `.args`, `.sent`, `.status` and `.err` all on one line. Each of these is written on a single line that goes well past the width the neighbouring code follows. Nothing is wrong with what the tests assert. The problem is only layout: these lines are awkward to read and diff, and they do not match the rest of the file. The same pattern appears in the tool and ordala test files, which get the same treatment.

My approach is to break each long initializer so that every designated field sits on its own line, aligned under the first field. That is the form a formatter produces and the one the rest of the file already uses for multi-field cases. The `runCommandCases` options for review-info get the same split across `.prefix`, `.reply` and `.reply_path`. I could instead hoist each `Sent` into a named constant or turn off formatting for these tests. Hoisting adds indirection for values used only once. Turning off the formatter hides the problem and leaves the file inconsistent. One-field-per-line keeps each expectation next to its case.

The expected output for the review-info human layout starts with a literal that is too long on its own. I will split it into two adjacent string literals, breaking after `forbidden_locations=1  ` and starting the next with `reject_info=2\n`. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. The edge case to watch is whitespace at the break. The two spaces before `reject_info` must stay on the end of the first piece, with nothing dropped or doubled. The raw-JSON reply literals and the encoded query strings stay whole, because splitting those gains little and risks a typo in exactly the values being compared. The `std::string(34, ' ')` output line is already within width and stays as it is.

No production code needs to change. The matching reformatting in the tool diagnosis, targeting, search-keyword, hashtag and ordala anchor tests follows the same two rules: one field per line for long initializers, and adjacent-literal splits for long error messages. In those, the text must again break on a space that stays inside one of the pieces.

For verification, there is no new behaviour to pin down. The point is that the existing tests keep passing unchanged. I will rebuild and run the ad get and review-info suites, along with the other touched suites, and confirm that every case still matches its request, stdout, stderr and status. The split expected-output strings are the part most likely to drift if whitespace were lost.